The actions log in the load-test window is meant to behave like a stock list box in every way a user or screen reader can notice. It only partly does today. A screen reader reports no current line unless the log has keyboard focus, while a stock list box still reports it. Selection changes are announced as a single generic "selection" event rather than as one line added and one removed. Beyond that, nothing checks that the log still matches a stock list box when the style scrolls by pixels, when a line is under the pointer, or after the log is emptied. Close these gaps and cover them so they stay closed.

The accessible side of the log currently makes keyboard focus a condition for reporting the current line. `ActionsLogAccessible::focusChild` returns a child only when `view->hasFocus()` is true and the current index is valid. `ActionsLogLineAccessible::state` sets `focused` only when the view has focus and the line is current. A stock `QListWidget` reports its current item either way, so moving focus to another control makes the log fall silent where a list box would not. I will drop the `hasFocus()` condition in both places and keep only the validity check on the current index. I'll also add a comment so nobody puts the condition back.

Selection has a similar mismatch. `ActionsLogView::selectionChanged` sends one `QAccessible::Selection` event, and only when something was selected. The log holds one selected line at a time, so a better fit is `SelectionAdd` for the line entering the selection and `SelectionRemove` for the line leaving it. I'll send both unconditionally and pass `TellLine` the first index of each range via `value(0)`. When a range is empty, that gives an invalid index. I still need to confirm that `TellLine` ignores an invalid index rather than sending an event for nothing. I'm not asserting event kinds in the test here, but the screen-reader test still compares what the log and the stock list tell.

The screen-reader test, `LogIsAListToScreenReaders`, only compared the two after `stock.Look()` had given the log focus. I'll extend it: compare once as now, then move focus to the `cmdLoadTest` button and check that the log no longer has focus. A second comparison then pins down that the current line is still reported without focus, which would fail if `focusChild` went back to requiring focus.

The look test compares the log with a `StockListBox` built from the same lines. I want it to cover a few more states. First, per-pixel scrolling: setting `ScrollPerPixel` and scrolling one and a half line heights leaves a partial line at the top, which line-based drawing could easily get wrong. For the stock list to match, `StockListBox` must copy the log's vertical scroll mode before it copies the scroll bar values. Otherwise the same scroll value would mean lines in one view and pixels in the other. Second, hover: I'll give both views an `::item:hover` style-sheet rule and send each a `QHoverEvent` at the second line's centre. The log's sheet must be restored afterwards so later checks are not affected. Third, an emptied log after `ClearReadings`: no lines and no leftover scroll bars, compared against a stock list built from the empty log. Whether the view already draws all three correctly still needs a look; the test will show it.

Keys and clicks should also behave the same in both scroll modes. The cleanest way is a `_data` function with "by lines" and "by pixels" rows fetched into `LogAnswersKeysAndClicksAsAStockListBox`. The log's scroll mode is set before the `StockListBox` is built, so the copy `Look` makes picks it up. Writing a second near-copy of the test would be worse. `QAbstractItemView::ScrollMode` has to be usable as a `QTest` column; it is probably already a registered enum, but the build will tell.

Edge cases: hover events need real viewport coordinates, so I map to global through `viewport()`. The per-pixel check uses `ScrollPerPixel` and then restores `ScrollPerItem`, so the wide-line section that follows still runs in the mode it expects.